Today a finished job leaves only its FactoryInfo line on record. Nothing keeps a per-device record that carries the station's identity. Each job that involves a device should produce a device record, written before anyone is told the job ended, and the front end should hear about any recording problem.

The station assembly header owns the runner, the numbers, the UART boot entry, the engine and the runtime. It has no member that keeps device records. The engine's EndOfJob writes the FactoryInfo line and then notifies the front end, so the device record belongs in that same spot. The header needs to own a DeviceRecorder and expose it through Records(). It has to be declared before engine_ so it is built first. The engine then receives it as a pointer in StationParts. That pointer defaults to null, which lets tests and other assemblies that build parts without a recorder keep working.

The recorder reports problems through frontEnd.Message. The station ID is only known after RunStartup succeeds, so Start() sets it before the threads begin. A test should check that a job writes its record before the job-end notice goes out. It should also cover a null recorder, and a record written with the station ID that startup produced.